Case-insensitive extension and format-name matching is written out by hand in several places: the batch result name, the output-format parser, and the batch command's extension checks. Each copy repeats the same tolower loop. These places should share one ASCII lowercasing helper so they behave the same way and are easier to maintain.

In batchResultName I currently copy the text after the last dot and lowercase it in place with std::tolower on an unsigned-char cast. Then I compare it to "wav" to decide whether to keep the name or swap the extension for ".Wav". parseOutputFormat does the same thing with std::transform, and the batch command has its own local lower() that knownAudioExtension and outputFor use. I am replacing all of these with one lowerAscii helper in base/Text.h. That file is the natural home, since the same case folding is needed in three places.

The behaviour of batchResultName should not change. Names with no dot, or with the dot at position 0, still get ".Wav" appended. Any casing of "wav" keeps the name as it is, and other extensions are replaced. lowerAscii should fold only A–Z and stay independent of locale. I need to check that every file that calls it includes base/Text.h, and that batchResultName no longer needs <cctype>. Tests should cover "a.WAV", "a.wav", "a.flac", ".wav" and "noext".